Yearly holidays in the work schedule should roll forward to their next occurrence once their day arrives or has passed, and that behaviour needs to be pinned by tests. It has to hold for records many years (or ages) old, for Feb 29, for undated records and those with an undated end, and it must never touch vacations. A second pass on the same day must change nothing. Separately, turning a local date and time into a moment has to behave sensibly when the time falls into a daylight-saving gap. Without tests, a slip here quietly breaks the schedule.

The work rules tests cover which windows are shown on a tick, but nothing checks how a stored holiday moves to the following year. I want a data-driven test that passes a record and a "today" and expects either the moved record or the same record. The return value should be true exactly when the record changes, so I compare it against `!(record == expected)`. Calling it again with the same day must return false, so a repeated pass in the same day never shifts a holiday twice. To use `HolidayRecord` as a test column it needs `Q_DECLARE_METATYPE`, and comparison relies on its equality operator.

The rows fix the boundary precisely. A holiday dated today moves one year ahead, so "reached" includes the day itself. An old record whose month and day have not yet come this year lands in the current year. One whose day has already passed lands next year. For Feb 29 I expect the result to match stepping one year at a time. Once the date is clamped to the 28th in a common year, it stays on the 28th even in a later leap year, so 2024-02-29 seen in mid-2027 becomes 2028-02-28. A record two million years in the past has to arrive at the right date too. That row probably pushes the implementation to skip ahead rather than loop, but the expected result must still equal year-by-year stepping.

Undated input stays untouched. When only the end is undated, the begin still moves and the end stays undated. With the `monday` fixture, 2025-01-01 should end up at 2027-01-01. A vacation with a real range from years ago stays as it is, because only holidays repeat.

The second test covers `localMoment` inside the spring-forward gap. It probably assumes the test runs with Europe/Berlin as local time, and that still needs a look in the setup. On 2024-03-31, 02:30 does not exist and should resolve to 03:30, one hour later. An invalid time should mean the start of the day, which is 00:00 on that date, outside the gap.